The browser wrapper's page operations have no test of their own. These are filling a field by id, ticking or clearing a checkbox, choosing a select option, picking one radio in a named group, scrolling, clicking, and reading the document title. A regression there would only show up later as a broken listing workflow. The drag-and-drop test waits a fixed 300 ms and hopes that is long enough. The main window's Confirm command, when the notice was already answered, is not covered either. I want direct, deterministic tests for all three, so that breakage points at its real cause.

Today the browser tests cover loading, blank and local addresses, the login form's persistent checkbox and rejecting dropped files. Nothing drives the element helpers the main window uses to fill in a listing form. Those are setValueById, setCheckedById, setSelectedIndexById, setCheckedByName, scrollTo, clickById and documentTitle. Each one goes through script evaluation, so a quoting mistake, a wrong property name or an off-by-one index would still pass the current suite. I want one test that loads a small local form and then reads each result back through evaluate.

The page needs one of each element type. It gets a text input with the id Title, a checkbox, a select with three options, two radios sharing the name shipping, and a button whose onclick rewrites document.title. The body is 20000px tall so a scroll to 6000 can actually land there. I write the page with writeCp932 and give it a Japanese title, and I set a value with full-width stars. That way the encoding path and non-ASCII values are checked along with the DOM effect. The cases most likely to go wrong each get an assertion. Index 2 on the select means the third option, not the second. Index 1 in the radio group must check the second radio. Setting the checkbox to 0 afterwards must really clear it, not just skip the write. The click check relies on the button changing document.title, which documentTitle then reads back.

The drop test currently sleeps 300 ms and then checks that the URL does not contain x.html. That passes whenever the navigation is slow to start, so it proves little and costs time on every run. Instead I spy on QWebEngineView::loadStarted and use QTest::qWaitFor with a 500 ms limit, asserting the wait times out with no load started. This fails as soon as a load begins, rather than depending on the URL having been updated by a fixed moment. The spy is created right after the drop events are sent. That works only if loadStarted is delivered asynchronously, which is probably true but still needs a look.

In the main-window test I add a Confirm case. Before the call I store 同意 = 1 under the 確認画面 section through mINI::Ini_Put. With that answer already on record, Command7_Click should only scroll the listing form, without raising any dialog. I load a plain tall page into WB() so the scroll has room, and wait for DocumentComplete before clicking. Then I wait until window.scrollY reaches 6000 and assert that ui.messages is empty. The empty message list is what shows no notice or confirmation went through the recording UI services.

I considered adding this check to the earlier persistent-checkbox test or to the site simulator's flow, but a local file is quicker and does not depend on what the simulator serves. The new form test stays independent of SiteSimProcess. The Confirm case runs inside the existing main-window test because it needs the window, the ui object and the program folder that test already sets up. I put it before the reload step so that step still starts from a known page.

The scroll is asserted with QTRY_COMPARE_WITH_TIMEOUT because the command may act after its load settles. The form test reads values immediately after each call, which assumes the helpers finish their script before returning. If that assumption does not hold, this test will show it. I also need to add the mINI header include.